Reading the audio properties of an MP3 reads far more of the file than it needs. Every time the frame search lands somewhere new (the start of the file, the end of a tag, the next frame header), it pulls in a full 64 KB window, even though it usually needs only a few bytes there. The tag readers have often just read the head of the same file, so those bytes come from the disk a second time. Scanning large libraries should touch the disk as little as possible. Frame search results must stay exactly as they are.

TReadWindow sizes its buffer once in the constructor, at min(kWindowSize, size of the stream), and Load always refills the whole buffer. A jump to a header 417 bytes ahead, a Read of four header bytes, and the byte-by-byte Next scan through garbage all cost the same 64 KB read. The stream keeps a block cache, and the tag readers go through it. A read this large probably skips that cache and goes straight to the file, so the head of the file is read twice and every frame hop reads 64 KB again.

I don't want to just shrink kWindowSize. The bounded search over a file with no frames would then need many more reads, and the current comment counts on that search taking only a handful. So I'll make the read size depend on what is happening. Load takes a flag saying whether the caller is the sequential byte scan. A large window only makes sense when Next steps exactly off the end of the current window, meaning start_ is valid and pos_ equals start_ plus length_. Every other reload, including all calls from Read, asks for a small first window, defined as a new constant of 4 KB. That is small enough for the file stream to serve from the blocks it caches. The buffer is no longer allocated in the constructor. It grows on demand and never shrinks, and Read passes the chosen size rather than bytes_.size().

Edge cases to keep in mind. The size is still clamped by min against the stream size, with max(…, 1), so a tiny or empty file never asks for more than it has. start_ is still set to -1 before the stream read, so a failed read can't leave a stale window marked as valid. A Read that spans the end of a small window just loads another small window, which is fine for header-sized reads. A scan that begins at a new place reads 4 KB first and then moves up to 64 KB windows once it walks past that.

Tests should show that frame detection and the computed properties are unchanged in several cases: a frame at the start, a frame after a large ID3 tag, a frame first found beyond the first 4 KB and beyond 64 KB, a header straddling a window boundary, a file shorter than 4 KB, and an empty file. If the stream can count its direct reads, a test could also check that probing a normal file's head does not reread blocks the tag reader already cached.